Staging a file into a multi-file replacement writes its new content in a different way from saving a single file atomically. When the temporary file cannot be opened, staging reports "Failed to write file" where a single save says "Failed to open file". The two should behave the same: same messages, same attributes and disk sync, and no stray temporary file left behind when writing fails.

Today `write_file_atomically` resolves and checks the target, creates a temporary beside it, and fills it through `ofstream`. It turns `ofstream` errors into "Failed to open file" or "Failed to write file" naming the target, then copies attributes, syncs, checks the target again and renames. `file_set_replacement::stage` repeats most of this by hand. It always says "Failed to write file", even when the open failed. It also records the staged path in `entries_` before writing, so cleanup after a failed write probably depends on a later rollback rather than happening at once. Two copies of the same steps will drift, and already have.

I'll move everything from creating the temporary through `sync_file` into one function, `write_temporary_beside(resolved, named, write, mode)`. It takes the resolved path for placement and attributes, and the name as the user gave it for messages. Both callers keep their own `resolve_save_target` and `check_save_target`. `write_file_atomically` also repeats that check just before the rename, which `stage` does not do. On any exception the helper removes its temporary and rethrows, so `stage` can push into `entries_` only after a successful write. `write_file_atomically` keeps its own try around the final check and rename. That handler still needs a look to make sure it removes the temporary there. The helper gets a declaration and doc comment in the header. Tests should pin down that a `stage` whose write callback throws leaves no file beside the target and records no entry. They should also check that an open failure in `stage` reports "Failed to open file" with the target's name and source "ofstream".